The daemon's main thread wakes every half second even when nothing is happening. It waits for SIGHUP, SIGINT and SIGTERM in fixed slices so that it can notice a stop begun elsewhere. An idle daemon should not wake at all. The main thread should sleep until a signal arrives or the server's stop begins, and in either case it should react at once. SIGHUP logging and the SIGINT/SIGTERM stop should behave as they do now.

Today awaitSignals loops on sigtimedwait with a 500 ms kSlice and checks server.stopRequested() between slices. The slice is only there so that a stop started by someone else, not by a signal, ends the loop, and it costs a wake-up every half second for the daemon's whole life. The other waits across the daemon are being reworked to wait with no time-out on a shared wake event. The server exposes a stopWake() event through awaitReadable and Readiness, so the main thread can take part in the same scheme. sigtimedwait cannot wait on a file descriptor, so I turn the already blocked signal set into a signalfd, non-blocking and close-on-exec. Then I wait with awaitReadable on it and on server.stopWake() with -1, meaning no time-out.

Edge cases: if signalfd fails, I log through syslog and return. If the wait reports Failed, I break out. If it is woken, or the read returns anything other than a whole signalfd_siginfo, I go round again so that stopRequested() is checked. That also covers a spurious readiness on the non-blocking descriptor. The signalfd has to be closed on every path out of the loop. Server has to provide stopWake() and signal it from stop(); I should probably confirm that the server's own stop sets it. Tests should cover three cases: a stop begun elsewhere ends awaitSignals promptly, SIGTERM stops the server, and SIGHUP only logs and keeps waiting.